Trailing blanks are stripped from fixed-width text in three separate places: the file dialog's filter, title and initial name, the help keyword and help file, and value formatting. Each place has its own helper that works slightly differently. There should be one shared definition, so that all callers stay consistent and a future fix only needs to happen once.

Today the file dialog code has a private `Trimmed(std::string)` that erases from `find_last_not_of(' ') + 1`. When the text is all blanks, that index overflows from npos to zero, so the whole string is cleared. The help code has another copy that pops trailing spaces in a loop. The value-text code already has a `std::string_view` version that returns an empty view when nothing but blanks remains, but it sits in an anonymous namespace. All three give the same result, so I move the view-based one out of the anonymous namespace, declare it in the value_text header inside `tarvex::windows`, and delete the other two copies. Returning a view avoids a copy, and callers that need ownership build a `std::string` from it.

The risk is lifetime. `PopStdString()` returns a temporary, so each view must be copied before the full expression ends. Assigning to `spec.filter`, `spec.title` and the help file string does that. For the file buffer I trim a `std::string_view(file, size)` and copy it into `start`. `window.help` probably converts to a view the same way it converted to a string before, but that needs a look. Tests should cover these cases: all-blank input gives an empty string, internal spaces are kept, an all-blank help keyword falls back to the window's help, and an all-blank initial file name leaves `spec.initial` unset.